Drawing a Smith chart trace over a long sweep is slower than it should be. Each measured point is read, converted to a chart pixel and handed to the pen in one step. The conversion does divisions, and the pen's decisions about gaps and held-back points are hard for the processor to predict, so that work cannot overlap from one point to the next. I want long traces to draw noticeably faster. The drawn result must stay exactly the same: the same gaps, the same pixels, the same gradient colours in the same order, and the same held-back final segment.

WalkCurvePoints reads each ShownPoint through reader.ForEach and deals with it completely before moving to the next. A point with nothing measured becomes pen.Gap(). Otherwise the gradient colour is set (advancing k), extents.WidenX takes the x value, and extents.Place maps R and X to a column and row. If Place fails the pen gaps; if not, pen.Point draws. So the divisions in Place sit between pen calls whose branches depend on the data. Probably every mispredicted branch in the pen then drains work that could otherwise have overlapped with the next point's arithmetic.

My plan is to split the loop into two passes over a fixed-size stack batch of 256. The first pass only records, for each point, whether nothing was measured, whether it has no pixel, or its placed pixel and x value. That pass barely branches, so the divisions of many points can run in flight together. The second pass, a walk lambda, replays the batch into the pen. It runs when the batch fills and once more after ForEach returns, before pen.DrawHeldBack. A single pre-pass over the whole trace would need memory that grows with the sweep length; a fixed std::array avoids allocation.

Order has to be kept exactly. Colour and k must advance only for measured points, including ones that end up with no pixel, and never for nothing-measured points, just as now. So SetColor moves into the replay, where the pen already sees points in order. WidenX and Place still run in the original sequence, though now earlier than the pen calls. That is fine only if CurveExtents and SmithPen share no state they both change; I need to check that before relying on it. The final partial batch must be flushed, and count must be reset after each walk. A test should compare plotter calls (colours, points, gaps) before and after, on traces longer than one batch, with gaps and off-chart points at batch boundaries.